While a database is open, the pager only partly copes with its files being moved underneath it. A renamed file is followed before a commit, but not before a checkpoint the program asks for or one done at close. Other cases are not handled at all. If the database file is deleted or moved to another drive, work goes on into a file no name reaches. If the log is renamed or removed, commits keep going into a log the file will never find again. If another file takes the old name, the log stays beside that wrong file. In each case the commits should stay where the file can find them, or the pager should stop writing and say plainly where the commits are and how to recover them.

Today `write_page` calls `follow_renamed_file` before it appends a frame, and that function returns nothing. It looks up `path_`. If the name holds the held file, it clears `checkpoint_each_commit_`. If the name holds another file, it does nothing and leaves that to the next checkpoint. It acts only when the lookup fails with ENOENT or ENOTDIR. Then it turns on checkpoint-every-commit and tries `move_beside` to carry the log to `current_path()`. That leaves three gaps. The log itself can be taken away. The file can lose every name. A rename followed by another file landing on the old name leaves the log beside that other file. And `checkpoint()` and `checkpoint_for_close` never follow a rename at all.

I'll replace the function with `keep_log_with_file`, which returns a Status. Its callers are the write path, `checkpoint()`, and close (only when the log has frames). The decision itself moves into `judge_held_files`, which probably has to be shared with the open-time log placement code. It gives four verdicts. InPlace updates `path_` when the file has a new name and clears checkpoint-every-commit. LogTakenAway tries to recover. FileGone stops writing. LogCannotFollow keeps the old fallback of checkpointing every commit while the old name is empty. If another file holds that name, falling back is not enough: a commit logged there would belong to the stranger. So I set `file_replaced_` with a sentence telling the user to move the log beside the renamed file as NAME-wal. Since `file_replaced_` already exists, an earlier refusal returns right away on later calls. That is better than trying again and maybe half-succeeding.

When the log is taken away, the held handle can still read its frames. So `take_log_back` first checkpoints every committed frame into the file. Then it creates a fresh log beside the file with an exclusive create, copies the database file's permissions onto it, continues the WAL into it, and syncs the folder. One edge case: if the current transaction has already spilled frames into the lost log (`committed_frames() != frame_count()`), it cannot commit. Only that transaction is refused, with a Transaction error telling the user to roll back. It should not poison the pager. Any other failure sets `file_replaced_` and asks for a reopen. The message says whether every commit already reached the file or the last ones could not.

A file with no name left is also caught in `check_file_unchanged`. Before, a name that resolved to nothing was taken to mean "renamed, keep working". Now, when the name is missing or points elsewhere, I ask `held_file_is_gone`. If it says yes, I mark `file_gone_` and refuse. `file_gone_error` words this two ways. If something now stands at the name, it may be the same file moved back, and the open will either take the log or set it aside. If nothing stands there, the log must be placed beside the moved file.

Close needs care. It follows the file before it checkpoints, so that the notice it may compose names where the file and log really stand. When `file_gone_` is set, the error already says everything, so close returns it without adding the "keep X with Y" wording. The header comment for the old function has to be rewritten. The orphan-log wording is moving out of the pager header, probably into the shared log-placement header.

Tests should pin down each case. A checkpoint or close after a rename carries the log along. A removed log is checkpointed and begun again while no spilled transaction is pending. A transaction caught mid-spill is refused until it is rolled back. A deleted file and a file moved to another drive both stop writing with the right sentence. A rename with another file on the old name refuses and names the log. The swapped-logs case in the copies test probably needs updating, since each open may now take its own log back.